The order editor and the link field editor each build their tree of parents by hand. Each one creates the parent and row nodes with their keys, picks the previously chosen parent again, formats the order number in the node text, and raises and lowers its own "tree is building" flag around the rebuild. The shared parent-tree helpers only cover part of this, so every editor repeats the rest, and the copies can drift apart. I want the whole tree of parents handled in one shared place, so that both editors build, restore and expand it the same way.

Today ParentTree is a namespace of free functions. Rebuild takes the tree, a nothing-found text, the expand button and two callbacks. An empty nothing-found text is what signals that parents exist, so callers pass `m_hasParents ? QString() : m_kind.nothingFound`. It blocks the tree's signals, holds drawing until the tree is complete, and chooses the first top-level node when nothing is current. It also expands or collapses the tree according to ShowsExpanded. The expand button's tags are public inline constants. ExpandCollapse takes the button and the tree as arguments on every call, ChosenNodeFocusChanged takes the tree, and WholeNumberText is exposed on its own. Everything else lives in the editors: AddParentNodes creates each node, sets key "T" and compares the id with the saved one to call setCurrentItem and basApplication::SetTreeViewNode. AddRowNodes creates the "C" children, ParentNodeText glues " [#", the number and "]" together, and ShowTreeViewData sets m_treeBuilding to true before RunStep and false after it.

The root cause is that the tree and its button are not held anywhere shared, so each helper needs them passed in and each editor keeps its own state. I will turn ParentTree into a class that holds references to the tree and the expand button and owns a building flag. The flag is set and cleared by the same guard that blocks the signals and holds drawing, so it is restored however the rebuild ends, even if RunStep bails out partway. Rebuild takes an explicit `bool hasParents` in place of the empty-string convention. Node creation moves behind AddParent, which selects the node when its id is the chosen one, and a static AddChild. NodeText builds "description [#n]" using the existing rounding rule. The tag strings become private constants, because only this class needs to compare against them. The choose callback takes a pointer, because SetListViewFilter already takes one.

I could keep the namespace and just add more free functions. That would still leave every caller passing the tree and button around, and the building flag would still sit outside the code that blocks signals. A class member in each editor is a small cost. It needs to be constructed in the initializer list after m_ui, and its declaration order in the editor headers must match.

Several other places have to change too. Both editors' headers need the new member, and m_treeBuilding can go. Any handler that still reads m_treeBuilding needs a look, though the signal blocker probably already keeps node changes out during a rebuild. Callers of the old ExpandCollapse, ChosenNodeFocusChanged, ShowsExpanded and the ExpandList/CollapseList constants have to move to the member calls. In the link field source, the include of basApplicationWidgets appears to be unused once node selection lives in the class. I am also adding ParentOf, which returns the node itself for a parent, the parent for a child, and nullptr for "N", so the editors stop working this out themselves.

Tests should pin down the following. With no parents the tree holds exactly one "N" node with the given text, and choose receives it. When the saved id is present, that parent is current after the rebuild; otherwise the first node is current. Expansion follows the button tag "Collapse List". NodeText rounds halves away from zero and shows nothing for zero or a missing number. ParentOf returns the right node for parents, children and "N". The building flag is false again after a rebuild, including one whose callback throws.